When `distort` is asked for the Jacobian, the radial and sine-tan models do their most expensive step, solving for the distorted radius, twice. The lens kernel solves it once to produce the distorted point. The Jacobian code then solves it again to get the derivatives. This function sits in the inner loop of every residual evaluation in the calibration and pose solvers, so the repeated work is pure overhead. I want each call that requests derivatives to evaluate the radius function once. The distorted point must stay bit-for-bit identical to what the kernel returns, because callers compare the two with exact equality.

Today `distort` always calls `ccal_lensDistortion_distort` first and returns early if no Jacobian is wanted. Otherwise it recomputes `ex`, `ey`, `r` and, per model, the radius function. For `CCAL_DISTORTION_RADIAL` that is `ccal_radialCubicInverse(k, r)`. For sine-tan away from the centre it is `sineTanRadius(p, theta)`. Those values feed the Jacobian, so with derivatives the point costs two radius solves.

My plan is to compute `ex`, `ey`, `r` up front and skip the kernel only when the Jacobian is requested and the model's Jacobian branch already has the radius in hand. That means radial at any `r`, or sine-tan with `!(fabs(r) < kSineTanCentreRadius)`. In those branches I form `d` from the solved radius. Every other case still calls the kernel: no Jacobian, other models, and the sine-tan centre region, which the Jacobian code handles separately without `s`.

The hard constraint is exactness. Elsewhere the stacked residual blocks now share one camera point among image, intrinsic-term and pose-term rows. The tests check the image residual from the mixed path with `EXPECT_EQ` against `imageResidual` evaluated without a Jacobian. So `d` must be written with the same floating-point expression the kernel uses. For radial I use `ex * (x / rSafe)` with `rSafe` set to 1 at `r == 0`, so the centre maps to itself. For sine-tan I use `ex * (1.0 / r) * s.rd`, keeping the operation order. I still need to check both against the kernel source, since any reassociation would break bitwise equality.

The off-centre test must mirror the Jacobian branch's own condition, including how it treats NaN. Otherwise a point could fall through with `d` never written.

A test should compare `d` from `distort` with and without a Jacobian, exactly. It should cover both models at the centre, at a mid radius, at the edge, and right at `kSineTanCentreRadius`.